Opening a document blocks the interface while the desktop is asked whether any program handles the file's type. That question can take seconds, and during that time the window freezes. It is also asked again for every document, even for types whose answer is already known. I want opening to return at once. The check should run in the background, and the caller should be told later if no program turns out to exist. Once a type's answer is known, later documents of that type should open or be refused immediately. A missing opener should still be reported at once, as it is today.

Today `OpenDocument(path)` answers synchronously. The old test shows what it does. With no `xdg-open` on the path it returns false. With an opener present it asks `xdg-mime query default <type>`, and for a JPEG the fake records "query default image/jpeg". An empty answer means the document is reported as not opened. The call to `xdg-mime` probably runs as a blocking process on whatever thread called `OpenDocument`, which is normally the interface thread. A slow desktop database therefore stalls the whole window, and because nothing is remembered, every document pays that cost again.

The synchronous contract cannot survive, since the answer is not known when the call returns. I plan to give `OpenDocument` an optional notification that fires later if the document cannot be opened. The return value then means something different. False still means "certainly not opened", as when no opener exists at all, and in that case the notification must not fire as well. True now also covers "accepted, the answer is still out". I considered putting a timeout on the blocking query, but that only caps the freeze and can still misjudge a slow desktop. Running the opener unconditionally and trusting its exit status was another option, but it loses the "no program for this type" message users rely on.

The query runs on a worker thread and its result is kept per MIME type. Requests that arrive while a type's question is still out must not start a second query. They join a waiting list for that type. When the answer lands, the code switches back to the interface thread. There it either opens each waiting document in order or fires each one's notification. The opener and the callbacks must run on that thread, because callers touch widgets and the test appends to plain lists without locking. I will use `IsInterfaceThread` from the thread helpers to check where the query ran.

For tests I need a way to replace the desktop query with a function. The default query stays the `xdg-mime` one, which the first test still exercises through `PATH`. Resetting the hook to empty should probably also forget cached answers. Otherwise the JPEG answer from one test would leak into the next, which is why the first test starts by resetting it. The existing document-opener hook stays as it is and simply takes effect after the answer.

Callers of `OpenDocument` need a look. Anything that shows "no program" to the user should pass that message as the notification as well as acting on a false return. A true return can no longer be read as proof the document opened.

The tests should pin down several things. With no opener, the call returns false at once and the callback stays silent. With an opener but no program, the call returns true, the callback arrives later, and the question asked was about `image/jpeg`. A repeat for that type is refused at once, fires no callback and asks nothing. A second test uses a query that blocks until it is released. Three documents go out: two JPEGs and one GIF. Nothing opens before the release. Afterwards both JPEGs open in order and only the GIF is reported. Exactly two questions are asked, and none of them on the interface thread. Later documents of known types open or refuse without a new question.